Opening a clip is only possible through the Open dialog today. Other callers, such as remote control or automated tests, need to open a clip by path with exactly the dialog's behaviour: the old clip's loop is emptied before the new clip starts.

Right now `ViewClipButtonClick` does everything inline. It asks `prompt()` for a file. On a non-empty choice it calls `m_loops.resetLoopButtonClick(sender)` and then `StartVideoClip(sender, chosen)`, and at the end it calls `focusIfSender`. A caller that already has a path could call `StartVideoClip` directly, but then the loop from the previous clip would survive. I could move the loop reset into `StartVideoClip` itself, but that is probably also reached from paths like `PlayNextFile`, where I don't want the loop touched. I need to check that before deciding. So I am pulling the "reset loop, then start" pair out into its own public method. The dialog handler and outside callers then share it.

The new method has no sender. `StartVideoClip` ignores its sender parameter anyway, so passing nullptr changes nothing there. For `resetLoopButtonClick` I still need to confirm that calling it without a sender is valid, and that the sender only mattered for focus. Focus handling stays in the button handler. Cancelling the dialog still leaves the loop alone.

The new method does no empty-path check. `StartVideoClip` is documented to return true and inform the user even when no file exists at the path. A test should pin down three things: opening by path empties the loop before the clip starts, a cancelled dialog leaves the loop intact, and a missing path still reports to the user.